Scrolling output is slower than it should be because every line of output blanks a whole row of cells, and the cell fill still goes one cell per step. Row blanking should be cheaper so that heavy program output scrolls faster, while filled cells stay byte-for-byte identical.

Today fill_cells copies the caller's Cell into a local once. It then walks from first to last, doing one 16-byte memcpy per cell, so every store includes the padding. The Cell size is pinned at 16 by a static_assert. That loop is correct, but scrolling calls it for a full row on every line of output. One store per iteration, plus the loop check each time, adds up there. I want fewer loop steps per row without changing what gets written.

I'll unroll by hand. A main loop writes four cells per step while last - first is at least 4. The existing single-cell loop stays as the tail for any leftover cells, which also covers ranges shorter than four. Each store stays a whole-cell memcpy from the local copy, so padding bytes still match the source.

The obvious alternative is std::fill. I'm not using it because it would probably assign field by field, which is exactly what the memcpy approach exists to avoid.

A test should fill ranges of length 0 through about 9 inside a guarded buffer. It should check every cell byte-for-byte and confirm that the cells just outside the range are untouched.